The renderer's notion of a figure is hard-wired to two cases, a map row or the bifurcation sweep, and every piece of code that needs to know how a figure behaves has to ask which of the two it holds and branch. The figure catalog (names, aliases, menus, parameters) is also tangled into the code that reads, draws and captions parameter values. I want each kind of figure to carry its own behaviour, the catalog to stand apart from parameter handling, and the renderer to be able to say where a chosen figure's coordinates fall on the canvas at a given framing. Name lookup, aliases and captions must keep working as they do now.

Today this header defines everything about figures at once. It has RenderParameter, the enum FigureKind with Map and Sweep, and RenderFigure with its isBifurcation(), map() and mapOrNull() backed by a raw MapFigure pointer. It also has renderFigures(), findFigure() and figureListText(), next to FigureChoice and the functions that draw, parse and caption a choice. The source builds the catalog in buildFigures() by walking figureCatalog() and appending a sweep figure whose caption is a local constant. It keeps its own trimmed() helper and the extra alias table. Any caller that needs to frame, count or draw a figure has to test isBifurcation() and reach for the map row or special-case the sweep.

That enum is the real problem. Behaviour that belongs to a kind lives in every caller as a branch, and a third kind would mean touching all of them. I want RenderFigure to hold a kind object, shared so that copies of the catalog entry stay cheap, with a map kind wrapping a MapFigure row and a sweep kind that owns its caption. I could keep the enum and push more switch statements behind helper functions, but that only moves the branching. So the figure description moves into its own header. The catalog moves into its own source, and that file builds map figures and the sweep figure separately and then appends the extra aliases. This header shrinks to a choice and its values, and it includes the figure, framing and view headers it now depends on.

The catalog code still needs pieces that live with choices. It needs trimming for the caption-prefix alias, and reading numbers as captions write them. So I'm exporting trimmedText, captionNumber and parameterValue instead of duplicating them. parameterValue rounds a Single and raises UsageError when the value cannot be held. The name key() function stays in both sources, and the comment in the choice code says it matches findFigure so the two don't drift silently. The new planeOf(choice, framing) answers where a choice's coordinates land on the canvas. To compute it without drawing, I prepare a form on a headless platform sized for the largest framing, 15360 by 11520.

There is one behavioural edge. The sweep's start parameter gains a list of allowed choices from bifurcationStarts(), each passed through Single text and parsed back. That way a start read from a caption compares equal to the listed value instead of differing in the last bits. I also need to check every caller of isBifurcation(), map() and mapOrNull(), and every include that expected the catalog functions from this header. The --list text has to come out the same from wherever figureListText ends up.

Tests should pin down several things. findFigure must resolve the same names, items, caption prefixes and aliases as before, including "Eqn 8A" against "eqn8a" and the extra Lorenz and bifurcation aliases. Captions must round-trip through captionOf and back. Single parameters must round, and out-of-range values must raise UsageError. planeOf must give sensible planes for both a map figure and the sweep at a few framings.